Loading a kernel or firmware file in the serial flash programmer opens whatever stands at the given path. If that path names a pipe or a device, the open can block and the programmer hangs instead of failing. Only regular files should be accepted, and anything else should be refused at once. The error should say why the file could not be used, not just that it could not be opened.

Today LoadKernel and LoadFirmware both call std::fopen(path, "rb"). On failure they report a flat message: "Cannot open kernel file." in one and "Could not open file \"%s\"." in the other. A FIFO or a character device at that name passes fopen, and then the open or the first read can wait for ever. Other readers in the project are moving to the shared CRegularFile helper, which refuses non-regular files and returns a Refusal saying why. I'll use its OpenStream here too. A separate stat check before fopen would leave a gap between the check and the open, and each caller would repeat it.

Both files are streamed to the target rather than loaded into memory, so I pass SIZE_MAX for the size limit. The reason text comes from CRegularFile::Describe, labelled "a kernel file" or "a firmware file". In LoadFirmware the open still happens before the kernel is told to expect the file, so a refused path leaves the kernel ready for the next command. The file needs the RegularFile header and <cstdint> for SIZE_MAX. Tests should check that a FIFO path fails quickly with a descriptive error, that a missing file still fails, and that a regular file loads as before.